Today the pre-download in PrepareDownload walks every prepared revision in the list. It passes over small files and stops only at the first file that needs at least a buffer. So a list naming many revisions of small files fills the installation with all of them in one run. One run should fetch only files of the coming revision, and only a bounded number of them.

Right now the loop in PrepareDownload runs over the whole prepared list. It calls DownloadVolume for each entry, ends the process on a failed transfer through FailVolumeDownload, and returns only after the first file that was Transferred, meaning one that needed at least a buffer. Files that are complete, or that needed less than a buffer, don't stop it. With twenty revisions of a hundred tiny volumes each, a single run pulls in all of them across every later revision. I'll stop the loop on two conditions. The first is when the entry's revision differs from list.front().revision, the coming one. The second is after a file-count cap, kMaxPreparedFiles, which I'll declare in the header as 128. The header comment then needs rewriting to state the new bound.

I'm keeping the per-file early return for a larger file as it is. That means one run moves at most the capped number of small files plus one larger file, all from the coming revision. A test should fill an installation with tiny files and check what lands in it. It should cover a list of many revisions, a coming revision just under the cap, where its zip is fetched too, and one past the cap, where fetching stops at exactly the cap and the zip is left out. It should also check that the server sees no extra requests.